Today a receipt holds only four fee lines. When a child's row has more fees, such as a school-bus fee, the extra fees are left off the receipt and off its total, so the money is never receipted or journaled. Up to six lines should be receipted. Since the pre-printed form holds only four, such a receipt should print on two forms, each carrying its own serial in the journal. The payment is still booked once, and reading the receipt back from the journal should show both forms' lines and total.

At present Receipt::Slots is 4, and buildReceipt drops any further fee, naming in leftOff those whose amount is not zero. The journal header sizes labels and amounts by Slots, and the journal row reader loops over Slots columns. I am raising Slots to 6 and adding FormLines = 4 for what one form holds. I am not widening the form. The layout and the journal table are probably built around four lines, so I would rather split a receipt into two forms. Each form becomes its own journal row with its own serial and its own total. A link table records which first form a second belongs to, and the payment stays on the first.

On JournalEntry I need a secondForm serial and a secondReprintOf for copies. I also need a firstForm for rows read back, so that secondFormTotals can add each second form's total onto its first. hasSecondForm tests whether the fifth label slot is non-null. assignSerials has to reserve two numbers per year for such entries. A reprint should copy the second form too: it points at the original second serial, or falls back to reprintOf, and clears secondForm so a fresh one is assigned. reprintSelected prints one page per form. Tests should pin down several things. A six-line receipt gets consecutive serials. Each form's total is the sum of its own lines. Reprints link both forms. A four-line receipt still yields one row and one serial.